Computing the bounding rectangle of a circle arc goes wrong when the stored start and stop angles are extreme, for example from a damaged file. Signed overflow makes the result undefined. Any stored angle values should give a defined rectangle, and normal arcs should give the same rectangle as before.

CircleRect copies o.Spokes and o.Width into int32_t start and stop. It then computes stop - start for the sweep and a - start for each quadrant angle. Normal angles cause no trouble. With damaged values, such as one near the int32 maximum and the other strongly negative, stop - start overflows. a - start also overflows when start is near the minimum. That is undefined behaviour, not just a wrong box. I want to widen start, stop, sweep and d to int64_t. That holds any difference of two 32-bit values, probably the size of these fields, but I should check their declared types. I prefer this to reducing each angle modulo 360 first. The arithmetic stays exactly the same for every in-range input, so existing arcs can't shift.

Since start and stop become 64-bit, I pass o.Spokes and o.Width straight to PointOnCircle. That keeps its argument type as it was, with no narrowing back. The single d += 360 still doesn't bring a huge negative d into range, but the result is now defined, if not meaningful. A test should cover start and stop at the int32 limits in both orders and run under a UB sanitizer. It should also check that ordinary arcs give the same rectangle as before.